The body plan only updates when "Расчет" is run. While offsets are being typed, or ΔT is edited in the particulars, the open body plan window stays stale. It should follow the input as it is typed, drawing every offset cell that already reads as a number and skipping half-typed or empty ones. With no usable positive ΔT it should show nothing. It must never raise an error mid-typing, and it must not slow the keyboard.

Today drawBodyPlan takes finished WaterlineHeights and plots each half-breadth, with the fore frames (rows up to 10) on the positive side and the rest mirrored. By the time it runs, the calculation has already parsed every cell and built the heights. Mid-typing, a cell like "5." or an empty cell would make parseNumber throw an Error. So I can't just call the calculation path on each keystroke. I need a tolerant variant: drawReadableBodyPlan. It parses through a local readableNumber helper that turns a thrown Error into std::nullopt.

The heights have to match the calculation's. Instead of multiplying, I build z by the same repeated addition of ΔT, so plotted y values compare equal to buildWaterlineHeights. If ΔT doesn't read, or isn't strictly positive (the check is written !(*dT > 0.0) so NaN is rejected too), the chart is cleared and left empty. A cell that doesn't read, or a non-finite height, is skipped rather than stopping the frame's curve.

Wiring goes beyond this file. TrimWindow gets a single-shot timer with a 150 ms interval that calls the redraw, then emits bodyPlanRedrawn. It restarts on every input change, on particulars edits, and on document replacement. The body plan window connects to that signal when it is first made.

The test should pin down four things:
- A frame with one half-typed cell keeps its other nine points, and none of them sits at the skipped height.
- A fully cleared frame is empty.
- Both the last fore point and the first mirrored aft point have the expected coordinates.
- For spacings "", "0,3.9", "0" and "-0,39", every series stays empty and nothing throws.